The search for the brightest cut can only be reached from the windows; the command line has no request for it. Users who script or batch their work want to run it from the terminal: give IR and D, with épsilon as an option, set where to search for table, crown and pavilion, choose what counts as "brightest", and set depth and retention limits. They also want the same viewer and light-check options as --verificar and, on request, the recipe of the cut found. It should be reachable as --optimizar, and wrong usage should be reported as clearly as for the other requests.

Today CommandLine knows OpenWindows, Calculate, the two charts, Recipe, CheckLight and Misuse. Recipe and CheckLight take IR, D and épsilon as positional values. The rest of the struct is a flat set of fields, each commented with the requests that read it. The cut search already exists on the stone side, so what is missing is a way for parseCommandLine to describe a search request. I add Optimise, with usage "--optimizar IR D", and include stone/CutSearch.h so the struct can hold a stone::SearchBounds and a stone::SearchObjective.

Épsilon is not a positional value here. The search request takes only IR and D, and épsilon comes from --epsilon. The charts already read that option, and the field defaults to "0", so Optimise can reuse the existing epsilon field rather than get one of its own. I will say this in the comment on parseCommandLine, so that "IR and D alone" is read as the rule and not as a forgotten argument. The other inputs carry over as they are. inputs, choices, gear, headDeg, eyeDistanceCm and raysAcross gain Optimise in their comments. Three fields are new. bounds holds where to search. objective defaults to mixedSky. recipe asks for the recipe of the found cut after the result.

Each search range is one option that takes two numbers, lower first. That is simpler than a min option and a max option for each variable. It keeps the pair together, and the order can be checked in one place. Each end must lie within its search limits. Equal ends are allowed, which pins a variable: a test can fix the whole cut with "--mesa 60 60" and compare exact output. A reversed pair gets its own message, which quotes both ends. A missing second end falls under the usual "faltan valores" complaint, and a non-number end under the usual not-a-number one. The parser therefore needs two new kinds of option value, a range and a word. The word kind serves --objetivo, which checks its value against a fixed list of names and reports that list with stone::alternativesText. That helper comes out of indexGearsText so both messages build "a, b o c" the same way.

Beyond this header, the parser grows these options, and main has to dispatch Optimise and print the result row. Its CSV probably gains a column, so a test that sums shares from a fixed column offset probably has to move by one. --indice must stay valid only together with --receta.

Tests should cover these cases. The fixed-range result, in both point and comma decimals. The recipe output after the search. Each out-of-range end, quoted by itself. A reversed pavilion range, quoted as "42 40". An unknown objective word. Épsilon 95 rejected like any other cut with a negative crown. The message when no cut within the ranges meets the depth and retention limits.